Every channel carries space for rarely used data: the image-shape option, XML units and long name, spectrum records, block item names, per-member value counts and lossy evidence. On very wide tables this costs memory per channel. Common channels (one value an event, no XML record) should take much less memory, and the output should stay the same.

Today Channel holds a dozen or so rarely used fields inline: shape_option, units, long_name, xml_spectra, xml_image, xml_dims, items, item_index, the survey's member_values, and others. Most channels leave them all empty, and a table with a million channels pays for every one of them. I am moving these fields into a ChannelExtra that is allocated on demand. Writers go through channel_extra(ch), which creates it. Readers go through extra_of(ch), which probably returns an empty default. In this file, apply_channel_options now writes the --image-shape value through channel_extra.

The precomputed bare name is the other cost. learn_channels fills ch.bare for every channel before xml_apply, and that name is only used for XML lookups. So I am dropping the field and the loop that fills it. xml_apply will compute bare_name itself, and it returns early when the description is empty. One point needs care: xml_apply must not create an extra for a channel the XML does not mention. Tests should check that lookup by bare name still matches ":SUB" titles. They should also check that --image-shape still forces KIND_IMAGE and that output stays unchanged.